Finding the best speed window is slow when no stored record exists: the chatter-limit searches at the 24 sampled speeds run one after another, even though each is independent, so most threads sit idle. The sweep should use the thread pool while giving exactly the same window and cached results.

Today, when `found` is empty and `hi > lo && lo > 0`, `chatter_best_window` steps `i` from 0 to 23. At each step it takes `s = round(lo * pow(hi / lo, i / 23.0))` and asks for the limit window there. Each of those probably reaches `td_at`, which runs a full depth search. `td_limit` can try up to four depths at once, but the searches themselves stay serial. Spreading the outer loop over threads directly looks tempting, but `td_at` writes to the lobe table's memo and the depth cache. Slot order and the hit and miss counts depend on call order, so a naive parallel loop would change what is stored.

So I wrap a dry pass of the same 24 calls in `td_batch_begin`/`td_batch_end`. During that pass `td_at` only notes each search and returns its hint, so I throw those windows away. The end call runs the noted searches one per thread and records them in call order. The real sweep then finds them in the memo. The dry pass must use the same guard and the same rounded speeds, or nothing matches. A test should confirm that the chosen window and the memo and cache state are identical with and without batching.